Startup decides whether there is a local folder of table files to lock and to measure for free space by asking the engine whether it is a server, then using its directory. That question is going away as the data layer is reorganised. Startup should still skip the lock and the free-space check when no local folder exists, and work on the folder when one does.

Today `freeSpaceOfTables` and `holdTables` both branch on `engine.isServer()` and otherwise use `engine.directory()`: they return -1 or nullptr for a server, and otherwise build a `QStorageInfo` or a `platform::FolderLock` on the directory. The engine now exposes its store, and `engine.store().folder()` tells me directly where the table files live on this computer, empty when they live on a server. So I ask that instead. The question becomes "is there a folder here?" rather than "is this a server?", which is what the lock and the disk check actually care about. The undo command tool switches to the same test, so both places agree.

The behaviour on each path stays the same. An empty folder gives -1 and no lock. Otherwise I lock that folder and read its disk space. The includes move to `data/engine/engine.h` and `data/core/schema.h`. The server startup test should assert that the store's folder is empty and that `holdTables` returns nullptr. A folder-backed case should still get a held lock.